Items in the search results pane cannot be renamed in place, and after a file operation such as deleting or moving to trash, the listed rows cannot be taken out or refreshed. Users should be able to rename an item by clicking the name of an already selected row. When items are removed, their rows should disappear from the list, and a renamed row should show its new name and details straight away.

At present the result model is read-only. It has no flags override, and data answers display, tooltip and icon roles but not the edit role. The view sets NoEditTriggers. The model can only append rows or show the notice row. Nothing lets the pane drop rows or say a row changed. I want to keep the model ignorant of the file system. So the Name cell becomes editable only for a real recorded row (never the notice row). It hands the typed name to a callback, a Renamer taking the row index and the new name, that the pane installs. setData fails if the role is not EditRole, if the cell is not editable, if no renamer is set, or if the renamer refuses. On success it signals that the whole row changed, through a public RowChanged, since the path and type may also have changed.

RemoveRows takes indexes in any order, possibly duplicated. It sorts and dedupes them, then removes contiguous runs from the bottom up. That gives one begin/endRemoveRows per run and keeps the remaining indexes valid. It skips indexes that are not recorded rows. Tests should cover scattered and duplicate removals under QAbstractItemModelTester, the notice row not being editable, a refused rename leaving the row unchanged, and a rename refreshing every cell.